The settings file reader and writer handle only LF and CRLF line ends. A file whose lines end in a lone CR, which some editors write, is misread: a key after such a line end is probably not found, and writing a key can join the new section onto the last line or replace the wrong text. A value containing a line break is also written as it is, so it cuts the value and can create extra lines or a whole section such as a `[service]` entry. A lone CR should count as a line end for both reading and writing. A write whose section, key or value contains CR or LF should fail and leave the file untouched.

The code today reads the file, finds the section header and the key line, and writes either a replaced line or a newly appended section. Line ends are recognised as LF, with an optional CR before it. That covers the CrLf, Lf and NoLineEndAtAll lookups. It also covers the update where a final line without a line end gets a `\n` before the new section. A bare CR is probably treated as ordinary text inside a line, so "[a]\ra=/m\rb=2\r" looks like one long line whose header never closes cleanly. The lookup then returns the default instead of "/m".

The fix belongs in the line splitting itself. A line should end at LF, at CRLF, or at a CR not followed by LF, and the terminator should be kept with the line it ends. Keeping it matters because the writer must reproduce untouched lines byte for byte. "[a]\ra=/old\rb=2" must become "[a]\ra=/new\rb=2", with only the value replaced and every lone CR left where it was. The alternative is to normalise the whole file to CRLF on write. That would be simpler, but it rewrites lines nobody asked to change, and the existing cases that keep `\n` files as `\n` would break.

Appending follows from the same rule. If the last line already ends in a lone CR, it is complete and nothing should be inserted before the new section. So "[z]\rk=v\r" grows to "[z]\rk=v\r[a]\r\na=/new\r\n". The new lines use whatever the writer already uses for fresh sections, and here that is CRLF. Only a truly unterminated last line still needs a line end inserted. The check for "does the file end with a line end" must therefore accept a final CR as well as LF. A read after such a write must find both the new key and the old "z"/"k" pair.

Separately, WriteIniValue has to refuse any section, key or value containing CR or LF. Otherwise "/m\n[service]\nsearch=evil:1" becomes three lines and invents a section. The check has to run before anything touches the disk, so the file bytes stay identical after a refused write. Failure is returned as false, matching how unwritable folders are already reported. I check all three inputs, not just the value, since a section name with `\n` would equally split the header. There is no sensible escaping in this format, so rejecting is the honest answer.

The tests should pin down several things. A lone-CR lookup that returns "/m". An append after a trailing lone CR and a replace between lone CRs, both with exact resulting bytes. A write-then-read round trip on a lone-CR file. Finally, refused writes for LF, CR and CRLF in a value, plus a refused write for a newline in a section name. After each refused write the file bytes must be unchanged, and no "service" section may be readable afterwards.